The image readers' default pixel limit is based on the machine's physical memory. The host no longer keeps everything in RAM: it works within a memory budget and spills to a scratch folder. So the limit can refuse images the host could handle, or admit images it cannot, and the tests depend on how much RAM the test machine has. The default should follow the configured memory budget plus the free space in the scratch folder. DECIMORA_MAX_PIXELS should still override it. An image under the pixel limit that still will not fit in memory and scratch space should be refused before decoding, with a message giving the space needed and the space available.

Today `MemoryBasedMaxPixels` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`. It falls back to `kFallbackMaxPixels` when either value is not positive. Otherwise it divides the bytes by `kLargestPixelBytes * kCopiesInFlight`, so eight bytes a pixel, four copies. `DefaultMaxPixels` uses that unless DECIMORA_MAX_PIXELS parses to a count. The size-limit tests build their expected message and their default check from sysconf and `MemoryBasedMaxPixels`, so they assert whatever the current machine reports.

The cause is that physical RAM is the wrong quantity now. The host holds pixels within a memory budget and pages the rest to a scratch folder. The reduce options are gaining a memory budget (--memory, DECIMORA_MEMORY) and a scratch folder (--scratch, DECIMORA_SCRATCH, then $TMPDIR or /tmp). What really bounds an image is the budget plus the free space in that folder. I'll replace the function with `SpaceBasedMaxPixels`. It reads the current scratch settings, adds `FreeScratchSpace(folder).value_or(0)` to the budget, and divides by the same 32 bytes a pixel. I'll keep the floor of 1 pixel.

I could keep the physical-memory figure and add a separate scratch check. But then the default would not match what the host can actually allocate, and the tests would still vary with the hardware. Basing the default on the settings lets a test fix the settings and get an exact number.

There are some edge cases. A scratch folder that cannot be examined counts as zero free space, so the default becomes the budget divided by 32. A budget below 32 bytes still gives 1. The environment variable keeps overriding. Invalid values such as "", "0", "-5", "12abc", " 7", "1e6" and an overflowing number still fall back to the computed default, which is now the space-based one. The pixel limit alone is not enough, though. With DECIMORA_MAX_PIXELS set to the largest uint64, a 300000 x 300000 TIFF passes it and still cannot fit. That case must be refused as `tooLarge` before decoding. The message must say that the image's pixels need 335 GiB of memory and scratch space, cite the memory budget (64 MiB in the test), and name the scratch folder.

Other places need to change with this. `Image::CheckGeometry` should stop reporting `kNotEnoughMemory` from geometry alone. A full `kMaxImageSide` square with 4 channels at 16 bits should return 0, and 32-bit float images are accepted. The running out of space then comes from the space check. The canvas-size refusal for 300000 x 300000 becomes "beyond the scratch space". Its test needs a 1 MiB budget and a nonexistent scratch folder so the result does not depend on the disk. Every test that touches defaults needs a way to pin budget and folder for its own scope and restore them afterwards, so I'll add a scoped test helper for that.

In this test file I'll pin a 1 GiB budget and a nonexistent folder. The billion-pixel claims (TIFF 100000 x 100000, JPEG 65500 x 65500 and the rest) should then name "the limit is" 1 GiB / 32 pixels and still stay under the peak-memory growth bound. `SpaceBasedMaxPixels()` and `ReadOptions{}.maxPixels` should both equal that same figure. The invalid-variable loop should compare against it under the same settings. The new refusal test should write the huge TIFF into a temporary folder, use that folder as scratch with a 64 MiB budget, and check all three parts of the message.